When an update fetches a file straight into its install folder, the installed copy is overwritten as the download arrives, and nothing is kept. If the update fails or is killed partway, rollback cannot restore the old file. Every such file should be recoverable.

Today `InstallFiles` calls `DownloadFile(ConnectHandle, url, folder)` with no journal step first. When `lzFolder` and `UseWinTempDir` are both off, that folder is the target itself, so the download replaces the installed file in place. The journal's `KeepBackup` already handles a program that changes a target where it stands, such as a patch. This download is the same kind of change, so I reuse that journal path, taking the backup before the fetch and recording the file as placed after it. I won't build a separate temp-then-rename scheme here.

The guard has to skip certain entries. It skips names that are empty, ".", ".." or contain a separator, because the handler's location supplies those and there is no file of the entry's own name. It skips names matched against `AppComps` by `PosNoCase`, and .CAB and .PAT files, because those install files rather than being installed ones. If no backup can be kept, the entry is skipped before any download: `result` is -1, status 973 is reported, and `AppUpdate` is cleared. In the journal, a missing target is now recorded as fresh, so rollback deletes it. Rollback must also cope with a hard-linked backup whose target was never replaced. The kill-at-record hook lets a test stop the process after each record in turn and check that rollback restores the originals and removes fresh files.